The command-line DVD conversion can only pick whole titles: the main title, one --title, or all titles. A user cannot convert a few chapters, cannot pick which audio track or subtitle goes into the output, and has no way to see what the disc holds before converting. The command line should offer what the window offers. It should take --chapter (one number or a list such as 1,3-5), --audio-track and --subtitle (0 or none for none), and a --list that prints each title with its chapters, times and tracks. Each choice should be checked against the disc, with clear errors.

Today TBatch::DvdItems sorts the given paths, lists the DVD with ListLastSource in title view, and turns the chosen titles into batch items. It takes every title, the --title one, or whatever MainTitle picks. A listed item's index is therefore a title index. The --title bound is checked against listed.items.size(), and captions come straight from the listing. Nothing chooses tracks, and no chapters are ever listed, so chapters cannot be converted. The error for an odd path also never mentions disc images, though a .iso is a valid thing to give.

To reach chapters I have to list in chapter view (title_view false), which is what the window's chapter view does. That changes what an index means. The items now interleave each title with its chapters, and cell_map marks which entries are titles. I collect those into a titles vector, in order, and a title's chapters are the rows between it and the next title, or the end of dvd.items for the last one. MainTitle returns a row, so I map it back to a title number and fall back to 0 if it is not a title. The captions also stop fitting. The listing numbers "Title_NN" by item index, which in chapter view counts chapters too. I rebuild the title name from k + 1 as the title view would show it. I trim the leading spaces off chapter captions and show a chapter as "Title_NN Chapter_MM".

The new --list action needs the same listing and the same path errors as conversion. So I move the path sorting, the disc search, the title collection and the --title bound into one shared function that fills a small struct holding the TDvdTitles, the listed items and the title rows. Both DvdItems and the new ListDvd use it. BatchMain lets ListDvd through with the other actions and runs it once the QCoreApplication exists. ListDvd prints each title's frame size, aspect and time, and marks the main title. Under each title it prints the chapters, then the audio tracks numbered from 1 and the subtitles numbered from 0, which are the numbers the options take. It honours --title by printing only that title.

For --chapter I match on the number inside the chapter caption after the underscore, not on position. That is the number the user sees in the list. If a wanted chapter is missing, the error names the title and the chapters it does have, or says it has none. Track choices go through TrackLists, ChooseAudio and ChooseSubtitle, the way the window's lists set them. I apply them to every row that becomes an item, because the choice is stored per item. The subtitle list probably starts with its "none" entry, so the bound is n >= size and the count reported is size - 1. The audio list has no such entry, so an audio track of 0 passes an empty name and index -1.

The parser side adds the options and the number-list parsing. It refuses the track options in the file edition, so DvdItems only has to judge them against the disc. DvdJobItemOf and ListedItemInfo now carry the exact play time and the display aspect. I copy the listed item and give it the rebuilt caption before building the info.

Tests should pin down the following. A --title beyond the count fails with the count. A --chapter list gives items in the asked order, with the shown names. A missing chapter names the ones that exist. Audio and subtitle bounds reject one past the end and accept 0. The --list output numbers tracks the way the options read them, and titles are numbered by title, not by listing row.